The code that turns a run time or a distance into digit cells only exists inside the drawing routines. Tests cannot check which cells a value produces without rendering. The conversion should be checkable on its own, with the same clamping, while the on-screen layout stays exactly as it is.

Right now DrawTimeDigits clamps the milliseconds, builds a local array of eight cells (minutes, separator, two second digits, separator, three millisecond digits) and draws them 16 pixels apart. DrawDistanceDigits clamps to kMaxDistance and peels digits off from the right with a divide-by-ten loop, then draws the unit at left + 138. Because the mapping and the drawing are mixed together, a test has no way to ask for the cells of 9:59:999 or of a clamped distance without drawing.

I'll pull the value-to-cell mapping into two public functions that return fixed-size std::arrays: eight cells for a time, and five zero-padded digits plus the unit cell for a distance. The draw functions then just lay those cells out, with the same positions as before, and the unit still sits apart at left + 138. The header needs <array>, and its comments should move the clamping description onto the new functions. Tests should pin down the zero padding, both clamp ends (negative values and values over the maximum), and the separator and unit positions in the arrays.